Appending to flow files, the busy queue and other record files has rough edges. When the disk fills mid-write, a partial record stays at the end of the file, and the next append glues onto it. There is no way to create a file only if nothing of that name exists, which a busy-flag handshake with the mailer needs. Bookkeeping appends cannot skip the batch sync. Callers also cannot tell a failure worth retrying next run (no space, permissions, I/O) from one worth giving up on.

Today AppendRecord opens with O_APPEND and does one write(). On a short write it only reports ENOSPC and returns false, so the partial bytes stay in the file and the next record continues that broken line. My fix: after a short write, find the end with lseek and fstat. I truncate back by the number of bytes written only while the file still ends exactly where our write ended. If another program has appended after us, I leave the file alone, because truncating then would destroy its data. A reader may briefly see the fragment, but never a glued line. The header comment needs to say this.

For the busy-flag work I need a way to create a file without touching an existing entry. It uses O_CREAT|O_EXCL|O_NOFOLLOW and gives three results: Created; Exists only for EEXIST, so the caller can treat the node as taken by the mailer; and Failed, which unlinks whatever it created so nothing is left behind. I also want an optional reserveBytes that preallocates space without changing the size, where the file system supports it. That way later appends up to that size cannot fail for lack of space. I am also adding an unsynced append variant that skips NoteWrite, for bookkeeping records whose loss only means redoing work.

For retry decisions, SetError records the errno in a file-level variable that LastFsErrno returns, and ClearLastFsErrno resets it. IsTransientErrno lists the space, permission, read-only, I/O, resource and busy codes. Tests should cover: a simulated short write leaves the file byte-identical to before; Exists versus Failed, including a symlink at the path; no leftover file after a failed write; and LastFsErrno reporting the right errno after each failure.